The catalog choice (code, folder and maximum magnitude) is repeated as three loose fields in every request and settings struct: star extraction, catalog check, plate solving, the processing run and the shell globals. Every caller copies all three by hand. It should travel as one value, so callers pass it in a single assignment and cannot forget a field.

Today ExtractionRequest holds catalogCode, catalogPath and catalogMaxMag. The same three fields sit in CatalogCheckInputs, SolveSettings and RunInputs, and again as shell globals. Each hop copies them one by one. GetPlateStars, cmdProcess_Click and the regression runner all repeat that copying. ReadCatalog also takes code, path and magnitude as separate arguments. I am replacing the triple everywhere with one astrometry::CatalogSettings holding code, folder and maxMag, so a hop becomes a single assignment. The shell globals become references into one settings record, so window code keeps its old names. Keeping the triple and adding a copy helper would leave the duplicated fields in place.

In this test, the request sets q.catalog.code and q.catalog.folder and leaves maxMag at its default. I should confirm that this default is 18, the old value, because the sky-vs-pixel comparison and the count of more than 5 catalog stars depend on it. The test should still show that identical requests give identical lines, and that a missing catalog folder fails with error number 1003.